The Franken fish search that uses only defining lines is slow. For every candidate set of cover groups it rechecks cell by cell whether the groups cover the base's leftover cells. Make this search cheaper without changing which eliminations it finds, since it runs often across many combinations.

Today, for each choice of defining lines and cross lines, the code stores a residual mask per defining line: the digit's cells that lie off the chosen cross lines. Then, for every group combination, it ORs together line_in_group for each group and each defining line and tests whether the residual is contained. That work repeats for each of the n_grp_choices combinations, even though the result only depends on which groups the residual cells belong to. Each residual cell sits in at most one group, so a group choice covers the base exactly when it contains every one of those groups.

I'll give DigitLines a group_at table, indexed by line and cross line, that records the group at each intersection. It defaults to -1 for cells with no valid group. From it I build needed_groups once per cross choice. If any residual cell has no group, the base can't be covered. If needed_groups overlaps groups_met or has more than k_grp bits, no choice can work, so I skip the whole loop. Inside the loop the test becomes a mask check. Tests should check that the eliminations are the same as before, including puzzles with irregular or missing groups.